In the history view, a page's voice can only be replayed when the game has set a sound slot with HistorySoundNumberSet. When that setting is off, clicking a page's voice icon does nothing and the player never hears the line again. The voice should still replay in that case, without disturbing any of the game's own sounds. Starting a new replay should stop the previous one so two voices never overlap.

Today HistoryVoiceReplay returns false as soon as the slot is negative, so without a game-set slot nothing plays. The sound manager already has CloneSlot, which plays a copy at the back of the slot list, marks it delete_at_fade_end, and hides it from FindSlot. I will generalise that into a helper that takes a slot number and a file list, and have CloneSlot call it. I also need a slot number for the voice. I will use the first number of the first voice group that exists, so the voice groups' volumes and the ducking apply to it, and fall back to 0 when there is none. I prefer this to borrowing a real slot, because it never touches anything the game owns.

To stop overlap, I will remember the last replay I started. The tick frees stopped hidden slots, so that pointer can dangle. Before calling Stop on it, I will check that it is still in m.slots and still flagged delete_at_fade_end. All of this happens under SoundLock, on the game thread only. The answer is whether the new slot's play state is non-zero. An empty voice still returns false. The header comment needs updating. Tests should pin down that a replay without a slot plays, that a second replay stops the first, and that no game slot is touched. Those tests will probably reuse the headless sound-device helper, moved into a shared header.